The editor panel can report its current look (font size, font, text colour, background) but cannot be handed one back. Restoring a saved look, for example after a restart, needs that. Putting it back must only change what the controls and editor show. It must not rewrite the text, apply formatting to a selection, or mark the document as modified.

Today `EditorPanel` has `look()` and `setBackgroundItem`, and the only ways to change font size, family or text colour go through the toolbar controls. Their change signals apply the choice to the current selection. Setting those controls the ordinary way would therefore probably reformat text and flag the document modified, which is wrong for a restore. So I'll add a `setLook` override to the panel (the port interface probably needs the matching declaration too). While it sets `bar_->sizeBox()`, the font list and the text colour list, each control is held under a scoped `QSignalBlocker`. The editor is updated directly with `setFont` on the widget and `setTextColor`, and the background is handled by the existing `setBackgroundItem`.

Each part is guarded on its own. A `fontSize` of zero or less leaves the size alone. A `fontItem` outside `0..count()-1` leaves the family alone. A `colourItem` for which `colourAt` gives nothing leaves the text colour untouched. The background still follows its documented rule: an item outside the list means no item chosen and a white background. The test should set size 14, font item -1, colour 10 and background 12. It then checks that the size box and the editor font both read 14, that the text colour is red, and that `look()` reports 10 and 12. Finally it checks that `rtf()` is unchanged and `isModified()` stays false.